When a folder tree holds many copies of one file, more than the parallel duplicate search reads side by side, that search can leave copies out of the group, especially a single copy left over for the last round. The serial search lists them all. The parallel search should list every copy in the group, with the same groups as the serial search.

In HashPipeline::resolveBucket, a bucket's members are read in rounds. Each round opens its first member and up to sideBySide others. Whatever does not fit goes to `later`, and the round only counts those as `deferred`. The members carried over were never compared with the earlier round's first file, which may have taken a digest, so they can be its copies. I suspect a round that starts with only one member has nothing beside it and is treated as settled, so that copy never gets a digest and falls out of the group. The count can't tell which members still need checking. I want `deferred` to hold the member indices in walk order, plus an `unchecked` list, sorted so `isUnchecked` can binary-search it, of members that need their own digest even when alone. The lone member of a one-file job, a very large file hashed on its own by splitClass, belongs there too. Re-opening the earlier first file to compare it byte for byte would cost more reads than a digest.

The finder test should use n copies across folders, with n set around the round edges (17, 18, 35, 52, 69), since the comment ties the lone leftover to n being one more than a multiple of 17. It should check one group of n files, wastedBytes equal to 134,417 × (n − 1), and the same relative groups as the serial finder. The hasher's own test covers read-size edges more broadly.